The media worker's store file should hold exactly one line per remembered entry. Today the line written for an entry can end in more than one line break, depending on what the JSON writer emits, which leaves blank or stray lines in the store and throws off the rewrite's byte counting. Each entry should end in a single newline.

The store's lines are built in two places. MediaWorker::Remember appends WriteCompactJson(root) plus "\n". MediaWorker::RewriteStore builds the same kind of line, adds each line's size to a byte count, and stops once that count would pass three quarters of kMaxStoreBytes. If the compact writer already ends its output with a newline, or with "\r\n", every entry gets an extra break. The store then grows blank lines, and the rewrite counts bytes that carry no data. I will not change WriteCompactJson itself, because other callers probably rely on its current output. Instead I will add one small helper in this file that trims any trailing '\n' and '\r' from the writer's output and then adds exactly one "\n". Both call sites will use it, so appended and rewritten lines always match.

If the writer ever returns an empty string, the helper still yields a lone "\n". Whether the loader skips such a line, and whether it already tolerates the blank lines existing stores may hold, still needs a look. A test should remember a few entries, force a rewrite, and then check three things: the store has no empty lines, every line parses as JSON, and the number of lines equals the number of entries.